Some tests here rerun this test program as a child, either without a display or under a virtual X server, and count the exit status alone as success. That status is 0 even when the filter matches no test or the child skips its test, for example for want of a display. A renamed test, or a missing display, then turns these checks into silent passes. Each such test should also confirm that the child actually ran and passed exactly the tests it was asked for. A child that runs nothing, skips, or fails must fail the parent.

Today RunSelf forks, sets the environment the child needs, arms a 60-second alarm and execs /proc/self/exe with a --gtest_filter. It answers only the child's exit status, or 128 when the child did not exit normally. ScreenRectangle goes a different way: it uses std::system with xvfb-run under timeout and sends all output to /dev/null, so it too sees nothing but a status. Googletest exits 0 when the filter selects no tests, and it also exits 0 when every selected test calls GTEST_SKIP. Either case passes the parent without anything having been exercised. That is the gap I need to close.

The child's console output already holds what I need. Each test that passes prints a "[       OK ] " line followed by its name and a timing. Each skip or failure prints a "[  SKIPPED ] " or "[  FAILED  ] " line. So I will send the child's stdout to a temporary file and read it back after waitpid. A new PassedTests function collects the names from the OK lines in order, cutting each at the first space after the prefix to drop the timing. It returns an empty list as soon as it sees a SKIPPED or FAILED line. An empty list can never equal the names a test expects, so a skip fails the comparison just as a missing test does. Parsing this plain output is enough for a filter of one or two names, and it works unchanged for the xvfb-run case, where I only control a shell redirect.

For the file I will use a small RAII holder. It builds a mkstemp template in TMPDIR when that is an absolute path and in /tmp otherwise, closes the descriptor, and unlinks the file when it goes out of scope. It is declared before fork, so only the parent's copy lives long enough to remove the file, because the child execs or calls _exit. In the child I freopen stdout onto that path before execl. If that fails I _exit(126), which the parent reports as a non-zero status. In ScreenRectangle I redirect stdout into the same kind of file, still behind timeout and xvfb-run, and keep stderr on /dev/null.

There is one trap. freopen in the child closes the old stdout stream, and closing a stream flushes any output the parent had buffered but not yet written, so that output would appear twice. An fflush(stdout) before fork empties the buffer first.

RunSelf will now return a small struct holding the status and the passed names. Its two callers check both fields against the expected list, through a Names alias. The Timer test expects TicksOnTheEventLoop followed by OnlyOneRunsAtATime. Googletest runs tests in the order they are defined, not the order they appear in the filter, so I need to confirm that this is their order in the file. The comparison covers the whole vector, so an extra test matched by the filter also fails. The other files touched alongside this one have related concerns: the ToolWindows fixture moves its display check into SetUp so a skip there skips the whole test, the read-only save test replaces its skip under root, and the libsndfile test becomes unconditional. They need nothing from this file.

A test of this mechanism should pin down a few things. The child's OK names must come back in order. A skip or a failure must yield an empty list. The child's output must no longer reach the parent's terminal. The temporary files must be gone afterwards, which the holder's destructor takes care of.